When the application runs on a port other than the usual one, it writes to the same log file as the normal instance, and the settings' "Open Log" button always opens that shared file. That mixes output from separate instances. Each non-default-port instance should keep a log of its own, and "Open Log" should show the file this instance actually writes.

Right now `Log::configure` only takes the file mode and the console descriptor. The shared log's file path is whatever it was constructed with, and when no path is set it falls back to `Paths::logFile()`. `configure` has no way to aim the shared log at a different file. Nothing outside can ask which file is in use either, so the settings view hard-codes `Paths::logFile()`. I'll add an optional path to `configure`. It defaults to nothing so existing callers keep working, and it sets `path_` only when a path is given. I'll also add a `file()` accessor, guarded by the mutex, that returns `path_` or the usual file. Putting the choice in `configure` keeps the rule that settings only take effect before the first line is added. It also avoids rebuilding the singleton.

In `main`, I'll pass `Paths::logFile(port)` when the server port is neither the default nor 0. Port 0 means the system picks a port, so it keeps the usual file. "Open Log" in the settings view switches to `Log::shared().file()`. A test should check that `file()` returns the given path after configuring with one. It should also check that configuring without a path keeps the default file.